Building the scenario view text is slow when a folder holds many scenarios. Each scenario shows over a thousand JSON values. Every value, key, member, object row and array is built as its own temporary string, then gathered into lists and joined, so the allocation and copying add up. The view text should be produced faster without changing a single character of it. Values must still come out exactly as QJsonDocument writes them, keys must keep the order the editor shows them in, and the existing one-value and one-member helpers must keep working for other callers.

Right now `value` returns a fresh QString for every JSON value. `quoted` builds a second new string for each string value and appends it one QChar at a time. `member` concatenates `value(key)`, a colon and `value(v)`, which makes three temporaries per member. On the view side, `objectText` and `arrayText` collect those pieces into QStringLists and join them, and `viewText` joins the parts once more. None of that is wrong, but with thousands of values per folder the cost is mostly allocation and copying, not the JSON work itself.

I want callers to pass in one output string and have everything appended to it. So I'm adding `appendValue` and `appendMember`. `value` and `member` become thin wrappers around them, which keeps their callers working. I'm not trying to speed up `value` alone with a `reserve`, because the temporaries and joins in the view code would stay. Inside the quoting, I copy runs of plain characters as whole QStringView slices instead of going char by char. I only flush a run when I hit a character that needs escaping, then copy the tail at the end. Whole numbers go through `std::to_chars` into a small stack buffer instead of `QString::number`, and the literals become QLatin1StringView.

The rules about exact output have to survive this change. Whole numbers keep the same bounds: greater than -1000000, less than 1000000, and not negative zero. Everything else still falls through to `viaDocument`. A string with any surrogate still goes to `viaDocument`, so QJsonDocument handles lone surrogates as before, and I'm checking that with `std::none_of`. The escape table is unchanged: quote, backslash, the named control escapes, and `\u00XX` with lowercase hex for other characters below 0x20. With the switch falling through to one shared `viaDocument` call, every fallback path ends in the same place. A 16-char buffer is enough for seven characters. `quoted` becomes `appendQuoted` taking a QStringView, so a key or a slice can go in without being copied first.

In the view file, `objectText` and `arrayText` become append versions too. The separators have to stay exactly the same: ", " between members, ",\n    " between rows with "    " before the first, "[]" for an empty array, and "\n  ]" to close. `viewText` builds one string with a generous reserve. The header also needs declarations for the new functions.

Tests should compare the new output with QJsonDocument's compact output across a range of values. That means the whole-number bounds on both sides, -0.0, non-integers, strings with and without each escapable character, control characters with and without a named escape, long plain runs, escapes at the very start and end, empty strings, and lone surrogates. A separate test should check that a scenario's view text is byte-for-byte the same as before, including the empty-array and null-battle cases.